When the provider's answer breaks off partway, for example when its length promised more bytes than arrived, the relay passes on the part that came and then ends the page's reply normally. The page then takes a truncated answer for a complete one. The page should instead see a failed transfer, for streamed and non-streamed requests alike.

Today stream_http_request reads blocks until read_some returns n <= 0 and does not report a failed read after the head, so the body just ends. relay_provider_stream then sees status 200, does not write an error, calls sink.done(), and the content provider returns true. The page gets a cleanly terminated chunked reply holding only the first part. I can't append an error object here, because success bytes have already gone out and an error tacked on would corrupt the stream. What the page needs is a transfer that visibly fails. So stream_http_request takes an optional broke_off out-parameter that it sets when n < 0. relay_provider_stream then returns false without calling done(). The lambda in handle_agent_llm returns that value, so the chunked reply ends without its final chunk.

Other callers keep the nullptr default, and their behaviour is unchanged. A stall past the time limit probably also shows up as a negative read, so it would count as a break-off too. The test should have the provider promise 5000 bytes but send only one SSE event. For both the stream and non-stream request bodies, the page should receive exactly that event and get status 0.